When a file added to a package grows or shrinks before packing, the pack fails but only names the file, not why. Users should see the real reason, e.g. that it no longer holds its recorded size. The shrinking case should be covered as well as growth.

Today `Pack` copies each member through `CopyMember`, which returns only a bool. It is false when the file cannot be opened, holds fewer bytes than recorded, or still has bytes left after the recorded size. The caller cannot tell these cases apart, so its message can only name the member. The existing test checks just one case, a file that grew, and only looks for the path somewhere in the error. I want the copy step to report why it failed, so `Pack` can pass that reason on. A file that could not be opened or read is a different failure from one that changed while it was copied.

I could stat the file again before copying, but the size can still change between that check and the read. Only the copy itself sees what was actually read, so the reason should come from there. A short read and a leftover byte both mean the same thing to the user: the file no longer holds the recorded size.

The test should run both directions against a recorded 100 bytes, 150 and 99. It should compare the whole error text, "资源pkgsrc/button.png打包失败 (it changed while it was copied: it no longer holds 100 bytes)", and confirm that no output file is left behind.